Today an equal-principal plan can only be run at the loan's single annual rate. Users who model a variable-rate loan with rate changes from given months can compare equal payments under those changes, but they cannot see an equal-principal schedule under the same changes. We want a way to run equal principal with a list of rate changes, where each change sets the rate from its month on. The principal part stays the same each month, and only the interest follows the month's rate. Invalid changes should be refused the same way the rate-change comparison refuses them.

Right now RunEqualPrincipal computes a single RateFraction from terms.AnnualRate before the loop. It applies that fraction to the balance every month. The principal part is terms.Principal / termMonths, and the balance goes down by that part. So a rate change has nowhere to enter. The rate-change code already has the pieces I need. ByMonth sorts changes stably by FromMonth and keeps the later one given when two share a month. MonthRates walks rising rows and recomputes the fraction only when it reaches a change. But both sit in an anonymous namespace in the rate-change source.

Rather than copy them, I'll move ByMonth and MonthRates into a shared detail header, MonthRates.h, and the rate-change code will refer to detail::MonthRates. RunEqualPrincipal then takes a span of changes already sorted by month, builds a MonthRates from terms.AnnualRate, and calls Reach(row) at the top of each month before taking the interest. CompareEqualPrincipal passes an empty span. With no changes, Reach never advances, so the fraction is the same RateFraction of the loan rate as before. I could have made the changes optional or added a separate loop, but one path keeps the overflow checks and float-failure handling shared.

The new entry point, RunEqualPrincipalWithChanges, raises any pending float failure first. It then checks each change in the order given. A FromMonth below 1 gives ChangeMonthNotPositive, and a rate that fails PlanRateInRange gives ChangeRateBelowRange. Either way it records the index in Refused and returns without running. Only then does it run with ByMonth(changes). Changes dated after the term are never reached, so they do nothing. The terms and term are assumed to be ones CompareEqualPrincipal accepts; this function doesn't re-check TermNotPositive. I should confirm that the refusal verdicts match CompareRateChanges exactly, including which verdict wins when a change fails both tests.

Tests should pin down several cases. With no changes, the plan must equal CompareEqualPrincipal's EqualPrincipal plan. A change from month k must leave months before k at the loan rate and apply the new rate from k on, while the principal parts stay unchanged. Two changes for the same month must take the later one given. A change past the term must have no effect. An invalid change must give its index, the right verdict, and no plan. The existing rate-change comparison tests must still pass after the move.